The command-line `report` has several gaps. A mistyped employee number or branch name yields an empty report that looks like a period with no absences. An empty period should still produce a file with its title and column header. CSV files should end every line, including the last, with CRLF. Workbooks should store figures as numbers rather than text. Forgotten clock-outs, meaning records left open past the configured limit, should be listable with `report open <date>`, and `help report` should mention it. Admins rely on these files, so wrong or silent output misleads them.

The command's test class checks argument errors through the `wrongArguments` table and the change trail through `changesListTheTrail`. Nothing yet checks what a report says when its filter matches nobody, how the written files look byte for byte, or whether forgotten clock-outs can be reported at all. The library side is moving too. The attendance summary will list every employee still employed, including those with no records, and a forgotten-clock-out report with a configurable hour limit is arriving. The command-line layer has to expose both, and its tests need to pin the new behaviour.

The most misleading case is an unknown name. `--employee 9999` or `--branch 無此分行` probably just filters everything out today, so an absence report comes back empty, as though nobody was absent. I want the command to exit with status 1 and print "沒有員工編號 9999." or "沒有分行 無此分行." instead. It also must leave no file behind, not even a hidden temporary one. The test therefore lists the folder for `a*` with hidden files included and expects nothing. I am covering CSV, PDF and xlsx outputs, plus the new `open` kind with a branch, so the check cannot sit inside a single writer. It has to run before any output is opened.

An empty report is a different matter. A valid filter over a quiet period is a legitimate answer, and the file should still read as a report. For the summary, the employee detail and the yearly absence detail, the PDF must contain the title, such as "員工 員工1 在 10/03 的出勤報表", and the column header. The CSV must contain exactly one row, the header. That rules out both a blank file and a stray empty data line.

For file formats I am pinning the bytes rather than trusting a CSV parser that might tolerate a missing terminator. The month CSV must end with "\r\n", every '\n' must belong to a CRLF, and there must be exactly three lines: the header and employees 1 and 2. For the workbook, I read the raw sheet cells. A2, G2 and A3 must be of type "n", with A3 holding 2. A1, B2 and D2 stay "s". The typing rules themselves, such as leading zeros staying text and clock times getting a format, belong to the table-export tests. Here I only check that the report path goes through them.

The forgotten clock-out report takes a date like the others. An `--employee` option makes no sense for it because there is no per-employee detail, so that combination goes into `wrongArguments`. A branch filter stays allowed and falls under the unknown-name refusal.

The content test uses employee 4's record of 9 March, which was never closed. The CSV must have two rows. The header must be exactly 員工, 員工名稱, 分行, 上班時間, 未下班時數. The data row must start with 4, 員工4, 分行, 2026-03-09 09:00. The open-hours figure depends on the current time, so I only require it to exceed 16. Finally, `help report` has to mention `open`, otherwise nobody will find the feature.